Keyword lookup in the sorted word lists is a binary search, and building a list one word at a time re-sorts and notifies repeatedly. Highlighting calls Contains for nearly every token, so lookups should be faster and bulk loading cheaper. Sorted order and case rules must stay as they are.

Today Contains rejects quickly when the length falls outside minLength_/maxLength_ or the first byte is absent from firstBytes_. After that it falls back to LowerBound and Compare. That costs a log-n string comparison for every identifier the lexer meets. I'll keep the sorted words_ for Strings() and the settings files, and add an open-addressing table of word indexes (-1 for empty, power-of-two size, at least twice the word count) that Reindex builds alongside the existing summaries. Contains then probes linearly until it hits an empty slot. The hash must agree with Compare, so it folds bytes through AsciiLower when caseSensitive_ is false. With an empty list slots_ starts out empty, and its size minus one would wrap rather than give a valid mask, so I add an explicit words_.empty() early return.

Assign(vector) currently calls Add per word, so I'll stable-sort a copy with Compare, drop duplicates, reindex once and fire one Changed(). The C++ fountain's reserve word setup should use Assign. Tests should check that Contains matches the old answers under both case rules, including duplicates and the empty list.